The 6275 run-time register view cannot give a detail dialog to every row. The two hidden derived values have no way to be shown, because a dialog field today is either an editable hex number or a checkable or radio control. We need read-only dialogs that only display those values in hex and close with "Close". They must give nothing back and must never write or prompt. Some dialogs also need status bits that read as checked while the bit is 0, and bits that act as indicators only over the serial link. With all of this in place, every row opens a dialog and opening them changes nothing.

Today BitFieldModel knows a limited set of field kinds. Decode turns a Hex field into text through Hex(number << entryShift, digits), gives InvertedCheck a state of 1 when the number is 0, and gives every other kind but Radio a state from number != 0. Encode mirrors this, writing entries for Hex and the inverted or direct state for the check-like kinds. Fixed returns true only for Indicator, and for the two mode-dependent indicators when their mode applies. Accept always builds an outcome from the entries. None of this can show a number the user must not edit, and there is no status bit that reads inverted. Nothing makes a dialog refuse to return a value.

I am adding a Shown kind that decodes exactly like Hex, so I fold it into the same case. For both kinds the text comes from ShownPart, which keeps only the low shownWidth bits when shownWidth is non-zero. The header says the entry still replaces the whole field, so Encode's Hex path stays the same. Shown is also excluded from IsCheck. Encode skips a Shown field entirely rather than writing its text back, because its value comes from the register. Writing it back could clobber the bits that shownWidth hides. Shown returns true from Fixed, and the dialog uses Fixed to make the edit read-only. InvertedIndicator is also fixed, and IndicatorInSerial is fixed when the mode is ModeSerial.

Adding InvertedIndicator would double the inverted special cases in both Decode and Encode. So I fold the inversion into one IsInverted helper and compare it against the bit with !=. One default branch then covers plain, inverted, check and indicator kinds alike. I check that InvertedCheck still decodes to 1 on a zero bit and encodes 0 when checked. For a display-only layout, Accept returns Cancel() straight away. That way no caller can treat an OK on such a dialog as a new value, even if a test runner calls Accept directly.

The dialog code must show a single "Close" button in the reject role for displayOnly layouts. Sync should test for an edit widget instead of the kind. The layout-consistency test should enforce that Shown fields appear exactly in displayOnly layouts and that shownWidth never exceeds width. A widget test should click every 6275 run-time row and accept each dialog. It should then confirm the hidden-value field is read-only, that no register call was made, and that closing asks nothing.